When the list is saved to a file, it still counts as holding unsaved edits until that file is loaded again. A save also cannot tell whether another program has changed the list's file since it was opened or last saved, under any of its names. Saving should clear the unsaved state at once, and a save should be able to detect outside changes so that nobody's work is silently overwritten.

Today SaveListImage writes the image through ReplaceFile and then hands the saved state to the model. It sets ListFileStream only when SaveForTransfer is on, so after a plain save HoldsUnsavedEdits still reports edits until the file is read back. I will set ListFileStream on every save. Once ReplaceFile reports the file written, I will also record UneditedImage and the file itself, meaning its ResolvedPath and the FileIdentity that ReplaceFile now returns. The file holds this list from that point, even if a later step, probably a read-back check, then fails. The load path probably needs to record the same thing from the identity in FileReadResult, and that still needs a look.

For outside changes I will compare the file's identity now, from IdentityOf, with the recorded one. That identity includes device, inode, size and modification time to the nanosecond. A plain mtime check would miss a rewrite within the same second or a file swapped in with its time kept. A name counts as the list's file if it is the same device and inode, or if it resolves to the recorded path, which covers symbolic links and a file renamed into place. Several cases must report no change: no recorded file, a missing file, a file of another kind, and a different file with identical bytes. The test should pin each of these, plus a nanosecond shift, a truncation and a replaced file, and also check the result through a link.